Recordings from receivers that speak the Hemisphere binary protocol cannot be converted today. The scanner treats them as our own raw logs and finds nothing usable in them. Raw recordings that lack the collection banner have a second problem: their first bytes are skipped unconditionally, so the first message is lost.

Hemisphere recordings should be recognised, scanned and converted. That covers their GPS L1 epochs and GPS ephemerides, the approximate position, the time span and the interval. The output should declare only GPS L1, and the phase should run the same way as the code. Banner-less raw files should be read from their first byte.

Today `openForReading` always sizes the read buffer. For `KindRaw` it seeks to byte 150 and counts those bytes as read, on the assumption that every raw file starts with a 160-byte banner. `scanRaw` and `readNextRecord` then walk frames through `nextFrame`, which only knows the receiver's own log framing. A Hemisphere recording starts directly with `$BIN` frames and has no banner. So its head is thrown away, and the rest is never understood either. Our own recordings made without a banner lose their first message in the same way.

For the banner, I will read the first up-to-150 bytes and look for "COLLECTED DATA FILE". If it is present, reading resumes where the old fixed skip resumed. If not, I seek back to zero.

For Hemisphere, I want a separate reader class for the frames rather than teaching `nextFrame` a second framing. The own-log path stays untouched that way. The new reader can expose `recognise`, `blockId` and `consumed`, and `readFraction` can use `consumed` for progress. Checksums and decoding go through the library's `CheckSumForHemisphere` and `DecodeHemisphereData`. Recognition opens the file separately, reads the first bytes, and requires a decode interface. `scanRaw` hands over to `scanHemisphere` once the marker name is settled. `readNextRecord` branches on an `m_hemisphere` flag, which `reset` clears and `close` pairs with dropping the frame reader.

`decodeHemisphereFrame` accepts block 96 always and block 95 only while scanning. Its result code must be 1 and its output size must match the struct. An ephemeris with ID 0 is dropped. An epoch of week 0 means the receiver has no time yet, so it is skipped. The satellite count is clamped to 0..`KETROVA_MAX_SAT`. The receiver can list one satellite on two channels; I keep the first, because a duplicate satellite in an epoch is not valid RINEX. A time outside 0..604800 ends reading, as it does elsewhere.

Ephemeris weeks arrive modulo 1024. After the scan I resolve them against the first observation week with `gnss::resolveWeek`, through a small static so it can be tested. Then I deduplicate on ID, toe, iode and week, and only then feed the SPP. The tail of `scanRaw` that sets start, end, mean interval and the header fields moves into `setEpochSpan` so both scans share it.

The decode target is a `tag_ServerEpoch` allocated once in the constructor. The ephemeris is copied out of that same buffer. That assumes the epoch struct is at least as large as the ephemeris struct, which still needs a look.

Several things outside this file must move with it. The scan reports its own type code, and the conversion's export word masks the user's selection down to GPS L1 and the observation kinds. The Hemisphere decoder currently negates the carrier phase. That sign is wrong: it makes the phase run against the code, so it has to go. The header documentation and the fuzz target's description should also mention the new input.

Tests should pin down several cases:
- The week resolution, including a non-positive observation week leaving the library's week alone.
- A raw file with a banner read exactly as before.
- A banner-less raw file keeping its first message.
- A small Hemisphere file: recognised, epoch count and span right, a week-0 epoch ignored, a doubled satellite appearing once, repeated ephemerides collapsed to one.
- The phase having the same sign as the code.
- The export word carrying only the GPS L1 bits for this type code.